Two things are missing from the per-file analysis. A caller cannot tell whether a cancelled file ever began its analysis or was stopped before starting, so counts and cleanup after a cancel can come out wrong. There is also no way to ask whether an unchanged file's previous row can be reused (with its gain corrected to the current target and clamp) without analysing the file again.

Today `analyzeFile` takes the file, the shared `FileTaskContext` and a stop token. It fails only with the cancellation error, which it checks first and again inside the writer, or with the writer's error. When it returns the cancellation error, the caller cannot tell whether the first check stopped it or whether analysis had already started. I will add an optional out-parameter, `bool* passedCancellationPoint`, defaulting to nullptr so existing callers still compile. It is set once that first check passes. A pointer is cheaper than reshaping the result type, and a nullptr default keeps the flag opt-in.

I will also declare `carriedOverFor`, so the decision about reusing a row can be made and tested apart from writing. It takes the relative path, the current `MetaEntry` stamp and the context. It returns the previous row, recomputing the gain when that gain differs from the current target or clamp by more than 0.1 dB. It returns nullopt when the file must be analysed, and always for a path in `ambiguousPaths`. It reads only shared inputs, so it can run on any thread.

Tests should pin down these cases:
- a gain exactly 0.1 dB away is kept, and one two steps away is rewritten;
- ambiguous paths always return nullopt;
- the flag stays false when the run is cancelled before the first check, and becomes true after it.